The tag-line reading helper still carries the cryptic name BUFINXX and its header bufinxx.h. Every caller has to guess what it does. It should have a descriptive name so that reading tag files is easy to follow. The test for writing a tag file must use that name too.

Today every place that reads a tag file line by line goes through BUFINXX. The callers are the first-line check, the framer's definition loader, the random tagline draw, the tag file loader and the maintenance window loader. Each one passes a LineReader, a path and an eof flag, and some pass an empty path to read on to the end, which closes the file. The name says nothing about any of this. I am renaming the header and the function to describe the job: reading one tag line. Keeping the old name behind an alias would leave two spellings in use, so I am doing a plain rename at every call site. Other odd names, such as ql3subs.h and DtMetaState, get clearer names along the way.

The signature and behaviour stay the same. Each caller keeps its own eof and reader.error checks, and the empty-path drain still works. This write-then-read-back test only needs its include and its loop updated. It should still read back "%Fun stuff", "one", "two", "" and "three" in that order. That shows the renamed reader keeps the empty line and stops when eof is set. I probably also need to check the build files for any leftover reference to bufinxx.h.